Connectors can be drawn as a straight line, a trapezoid or a parabolic polygon, but none of these bows towards the centre of the circle. Links between distant stretches cut straight across the plot and are hard to tell apart. I want two more connector types. "bezier" draws a single curve from the middle of the source stretch to the middle of the target stretch. "polygon.bezier" draws a ribbon whose two sides are such curves. A "pull" setting controls how far the curves bend towards the centre. Existing connector types must draw exactly as before.

Today PlotConnector reads the block and logs a missing end if there is one. It then takes a FrameGuard, builds a Shape with the corner points, and branches on the mode. Line mode does a MoveTo to S11 and a LineTo to s21 and stops. Trapez fills an outline through DrawTrapez. Everything else falls through to DrawParabolic. The parabolic sides come from AppendCurve, which walks pixel columns between two corners. That fits a parabola in x. It cannot bend a curve towards the circle's centre in an arbitrary direction, and it breaks down when both ends sit in nearly the same column.

So I am using a quadratic Bézier instead. It is parameterised in t, so orientation does not matter. The control point is the midpoint of the two ends, moved `pull` of the way towards the centre. The centre is the call's OriX and OriY. A pull of 0 gives a straight chord and 1 puts the control point on the centre, which makes the setting easy to explain. I sample about every four pixels of the control polygon's length, with the step count clamped between 2 and 256, and append only the inner points. That way callers push the corners themselves, exactly as the existing outline builders do.

For "bezier" the ends are the middles of the two stretches. I apply the same rule as elsewhere: a From or To of 0 means the segment's ADR1 or ADR2. Each middle goes through Corner with that side's map and radius. The line is one MoveTo followed by LineTo calls, and it returns before any outline vector is built. For "polygon.bezier" the ribbon runs S11, the source arc, S12, a curve to s21, the target arc, S22, and a curve back to S11. This mirrors the parabolic ordering, so the fill path needs no change. I reserve room for the two arcs plus two curves.

The outline point budget still applies. If OutlinePointsLeft is already exhausted, both shapes skip the curve points and fall back to straight joins. The line also subtracts the points it emits, as the other shapes presumably do. I am also splitting the drawing half out as PlotConnectorShape, which takes ready-made settings. Reading and missing-end handling stay in PlotConnector. The shape drawing is then reusable wherever settings already exist, which I expect to want soon.

Outside this file, the mode enum needs two values. ReadType has to accept "bezier" and "polygon.bezier". A "pull" key needs a reader that uses the usual number parsing, and the key table grows by one. The settings struct gets a Pull field defaulting to 1.0, and the curve helpers get declarations and implementations next to AppendCurve.

Tests should pin down the ribbon's structure for several pulls. It starts at S11 on the source stretch's start, the source arc ends on the stretch end, S12 repeats it, the target arc runs from s21 onward, and the outline closes on its first point. They should also check that a larger pull brings the curve's nearest point strictly closer to the centre. For the line, the first MoveTo and last LineTo must land on the middles of the stretches. With pull 1, the halfway sample should sit about halfway between the ends' middle and the centre, within a few pixels of rounding.